Several lines in the paragraph-formatting sources do not follow the project's formatter style. Some run past the column limit, and others are wrapped even though they would fit on one line. The files should be formatted consistently so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `leadingInteger`, the condition that skips a leading '-' or '+' sits on one line that is too long. In `ParagraphValues::read`, the assignment of `leadingInteger(...)` into `m_lineCounts[i]` is also too long. Neither affects behaviour. The code was probably edited without running the formatter. I'll run the project's formatter over these sources rather than wrap lines by hand. That way the breaks land where the tool puts them, and the next formatting pass won't move them again. The same pass is needed in the related paragraph dialog sources. There, `previewDocument` needs wrapping, and the `MessageBoxW` call in `ParagraphBreaksHyphenPage::validate` should be joined because it now fits on one line.

The key constraint is that only whitespace and line breaks change. I need to keep the operators, the parentheses around the `||` and the loop bounds exactly as they are. There is no new behaviour to test. A clean formatter check pins the result, and existing tests of `leadingInteger`, covering signs, leading whitespace and non-numeric text, should still pass unchanged.